The shared neighbourhood test helper checks a routine against its reference only on 8-bit gray images. The box mean and unsharp mask now also have to run on 16-bit pixels, and their tests need the same coverage: every border mode, apart and in place, at several thread counts, with guard checks around the buffers. Today there is no way to drive 16-bit images through that check. It should take the pixel type from the caller, with 8 bits when none is named. The 8-bit tests should keep working as they are.

Today CheckNeighbourhoodRoutine takes two TNeighbourhoodRoutine callables fixed to TGrayImage and TBorder. It draws 8-bit pixels from RandomPixels for each shape and runs the reference once per border from AllBorders. Then, for each thread count, it runs the routine into a guarded output apart from its input, and again in place through RunGuarded. FirstDifference reports the first mismatch, and it takes only uint8_t vectors. Everything is tied to uint8_t, so a 16-bit box mean or unsharp cannot be checked with it.

I will make the routine alias generic over the pixel type, as TNeighbourhoodRoutineOf<Pixel> over TImage<Pixel> and TBorderOf<Pixel>. The old TNeighbourhoodRoutine name stays as the uint8_t case. The helper itself becomes a template on Pixel defaulting to uint8_t. FirstDifference becomes a template too. Inside the helper the pixels come from RandomLevels<Pixel>, so for 16 bits I probably need edge levels such as 0 and 65535 among them to exercise clamping. The buffers become GuardedImageOf<Pixel>, the in-place lambda takes TImage<Pixel>, and the fill value 0xEE converts to either width. I still need to look at whether RandomLevels, GuardedImageOf and RunGuarded already work for any pixel type, and adjust them if not.

Deduction is the awkward part. The callers pass lambdas, and a lambda never deduces to a std::function<...Pixel...> parameter, so with Pixel deducible a call would fail to compile. Overloading separate 8-bit and 16-bit helpers would avoid that but duplicate the whole loop. Instead I wrap the parameter type in a small TNamedPixel<Pixel>::Type so Pixel sits in a context that deduction skips. Then the default uint8_t applies when the caller names nothing, so existing 8-bit callers keep compiling unchanged, and 16-bit callers write CheckNeighbourhoodRoutine<uint16_t>.

Borders need care. AllBorders yields 8-bit TBorder values, and a 16-bit constant level equal to an 8-bit one would never test a level above 255. I will map each border through BorderOf<Pixel>, which keeps the mode and, for wider pixels, scales cval by 300. Since 300 × 255 = 76500 exceeds 65535, the static_cast to uint16_t wraps the highest levels. That still gives a valid level, but I should check which cval values AllBorders actually yields. For uint8_t the border passes through untouched, so the 8-bit runs still take the same borders as before. The failure label keeps using BorderName(border.mode).

Alongside this, the box mean header turns IsWideWindow, TWideBoxSums and RunWideBoxMean into templates over the pixel type, with the clamp at the pixel type's largest level rather than 255. The box mean and unsharp tests wrap their lambdas in small templates and run each case for both widths. They tag the description with uint16 so failures say which width broke.

The tests should pin down that 16-bit results match the reference in every border mode, apart and in place, at each thread count, with the source unchanged and the guards intact. Constant levels above 8 bits must be covered. I also want a box mean case where 16-bit window sums outgrow 32 bits, with windows as wide as the image so the kernel takes them. Those cases are expensive on the reference side, so they belong in the fuller tier with fewer thread counts.